The PE reader can be made to work far longer, and use far more memory, than the size of its input justifies. When sections map the same file bytes at many addresses, the import descriptor walk and the import lookup tables keep finding entries across a huge address range. When resource directories share subdirectories, a tree of a few kilobytes can name millions of leaves, and each one copies its data. A malformed file should instead fail quickly with an ordinary parse error that gives an offset. Real files must still read exactly as before.

Today `ForEachImportDescriptor` starts at the import directory's RVA and steps 20 bytes at a time. It stops only at a descriptor whose Name and FirstThunk are both zero, or when `FileOffsetOf` throws. `Imports` follows each descriptor's OriginalFirstThunk, or its FirstThunk, 4 bytes at a time until it reads a zero entry. Neither loop has a limit of its own. Because sections may place the same file bytes at many RVAs, a small file can keep resolving for an enormous range of addresses. The walk then emits one DLL name or one import per step, on the order of the whole 32-bit space divided by the stride.

The resource walk has the same problem in another form. `ReadResourceLevel` reads NumberOfNamedEntries plus NumberOfIdEntries and recurses into every subdirectory. The level check, which allows a subdirectory only below level 2, keeps the depth bounded. Nothing stops many entries from pointing at one shared subdirectory, though. The number of leaves then grows as the product of the entry counts, and every leaf assigns a copy of its data into `out`. The growth is multiplicative, in both time and memory.

I want the bound to come from the file itself, not from an arbitrary constant. A real file cannot hold more descriptors than its size divided by 20, or more lookup entries than its size divided by 4. It cannot hold more resource directory entries than its size divided by 8, or more resource data bytes than its size. A fixed cap would be a guess that could reject some legitimate large image. Another option is to remember every visited offset and reject revisits, but that needs extra bookkeeping for something a simple count already covers. Counting against what the file could hold if nothing were shared accepts every well-formed image and still cuts off aliasing early.

Here is how each walk enforces it. For imports, a counter rises on every descriptor, and a shared counter in `Imports` rises on every lookup entry across all DLLs. The lookup limit is one total, because each DLL's table takes its own bytes in a real file. The check comes after `FileOffsetOf`, so the error carries the descriptor's or entry's own file offset, with "more" as the found value. For resources, `Resources` builds a budget of `file_.size() / 8` entries and `file_.size()` data bytes and passes it down by reference, and each level subtracts from it. Each directory's whole entry count is checked before its loop, against the offset of its count fields. Each leaf's size is checked after `FileOffsetOf` has validated the range, and before any data is copied. The header needs the budget struct and the new `ReadResourceLevel` parameter.

Some edge cases matter. The terminating all-zero descriptor counts toward the descriptor limit. That is fine, because a real table with its terminator still occupies 20 bytes per descriptor. Zero-length resource data uses no budget. The comparisons are strict: `++count > most` and `size > budget.data_bytes`, so a file exactly at the limit passes. Subtraction happens only after a check, so the budget cannot underflow.

Tests should build small images with two sections aliasing the same bytes, so the descriptor walk and the lookup walk would run far past the file. Those images should produce a `PeError` with "more" at an offset inside the file. Another image should have resource directories whose entries all point at one shared subdirectory, and it should throw on entries or on data bytes. An ordinary image should still list the same imports and resources, and one case should sit exactly at a limit.